The student card grids privately observe the card list, so nothing outside the class can treat them as a list observer or send them list notifications directly, for example from a test or another owner. They should be usable as an ordinary observer, while their internal helper stays private.

Today StudentCardGrids inherits StudentCardListObserver privately, and its overrides (CardsReset, CardAppended, CardRemoved, ClassSummaryChanged, ShowCard and the rest) sit in the private section next to ApplyShape. Inside its own members the class can still hand itself to the list, so its constructor probably registers itself there. But outside code cannot convert a StudentCardGrids pointer to the observer base, and cannot call the notifications on the grids type directly. That probably blocks whatever now needs to drive the grids as an observer, such as a test that replays list events.

My plan is to make the inheritance public and move the observer overrides into the public section. ApplyShape stays private under its own label. Virtual dispatch through the base does not depend on access in the derived class, so the list's existing calls behave as before. Keeping the inheritance private and adding forwarding wrappers would only duplicate the interface. A test should convert the grids to a StudentCardListObserver pointer, send CardsReset and CardAppended through it, and check that the card grid reflects them.